When a broker connection fails, the cause line the driver logs is sometimes wrong or noisy. A plain-MQTT station pointed at a TLS port is not always recognised as one. A TLS broker that offers only versions older than TLS 1.2 gets a misleading cause. Each failed read cycle can also log a slightly different line for the same cause, because the library's message text varies. Users need one stable cause per problem that tells them what to fix.

Today DescribeConnectFailure says a plain station's port speaks TLS only when the probe answer looks like TLS. In TlsCause, nothing separates "the broker only speaks pre-1.2 TLS" from the other handshake errors, so such a case probably falls through to a certificate- or cipher-style message. The fallback line also appends the library's failure message in parentheses. Because that text differs from attempt to attempt for one cause, the "tell it once" dedup in reportedCauses_ treats each attempt as news.

I'll add two facts to ConnectAttempt. The first, olderTlsWouldConnect, means a driver-side handshake succeeded once the entry's tls_version minimum was left out. The second, portSpeaksTls, means an unverified handshake completed on a plain station's port, which needs a verifyPeer switch on the probe request. Both are filled in DiagnoseFailedConnect, which stops being const. That way probes only run after a real, non-refused failure. The results are cached per URI in diagnosed_, keyed on a signature of the library's report, so the broker isn't re-probed every cycle.

In TlsCause, the older-TLS check goes right after the CA-file problem and before the expiry test, since a version mismatch explains the handshake errors better. The library's words leave the fallback line entirely, rather than being trimmed. Tests should pin down three things: each new flag yields its message, the fallback line no longer carries the library text, and a TLS-looking probe answer still triggers the TLS-port message on its own.